On Windows, screen readers say nothing when the window shows an answer, such as the time for an area code or the apology for an unknown one. Announcing the new text as a name change and then as the label appearing works for Orca, but Windows readers stay silent. With Qt 6.8 or later the answer should be delivered as a real announcement, spoken once and alone. On older Qt, Windows readers should still hear each answer. Tests should check which accessibility events the window raises on each platform for each answer, including answers that list other clocks.

Today `Announcement::announce` stores the text. If accessibility is active, it raises `NameChanged` and then `ObjectShow` on itself. The comment says readers cache names, so the new name goes first and the appearance they speak comes after. That is what Orca hears over AT-SPI. Qt's UI Automation bridge on Windows probably raises nothing for `ObjectShow`, so a Windows reader is never told. The existing `screenReaderHearsEachAnswer` test only checks the accessible name and where the announcement sits in the frame's tree. That passes on every platform whether or not a reader would actually speak.

There are two fixes, split by Qt version. From 6.8, Qt has `QAccessibleAnnouncementEvent`, which every bridge passes on as an announcement, so readers say the text once. There I raise only that event. Before 6.8 I keep the name-change-then-show pair for Orca. On the "windows" platform I add a `QAccessibleValueChangeEvent` carrying the text, because that bridge turns a text value change into a UI Automation notification that Windows readers speak. I considered adding the value change everywhere. That would give AT-SPI readers a second event to speak, so I limit it by `platformName()`.

Readers that take announcements also no longer speak the frame's description when the window opens. So `Announcement` gets a static `announcesOpening()`, true from 6.8. Form1 will need a `promptAnnounced` flag so it announces its prompt once on opening. That code still needs a look. `QGuiApplication` has to be included where `platformName()` is called.

For the test, I add `readerEventsForEachAnswer`, which reuses the `screenReaderHearsEachAnswer_data` rows. It installs an update handler that records every event whose object inherits "Announcement". For each event it records the type, plus the text for a value change or an announcement. It then clicks the keys, restores the previous handler, and compares against the events expected for that Qt version and platform. When the answer is empty, as in the "cleared" row, it expects no events at all. I also add an "other clocks, in order" row for 850 to both tests. It pins the multi-line text with the "Also:" line between the time and the state.

The test depends on the bridge being active. On Windows, Qt turns it on only when something asks the window for its object tree, so the test sends `WM_GETOBJECT` with `OBJID_CLIENT` to the form's HWND. That needs `qt_windows.h`, included under `Q_OS_WIN`. Where no bridge is active, the test skips and points to the AT-SPI test.

`init()` also needs attention. On an X server with no window manager, nothing activates the window, so `qWaitForWindowActive` can wait for nothing. Calling `activateWindow()` after `show()` fixes that for these runs, and the wait stays as it is.